Two problems in the hourly Opus archive writer. When a run ends without any output file having been opened, it still tries to finish a file that does not exist. The per-file byte count also probably misses bytes written while a new file is being set up. Both should be fixed so shutdown is clean and size accounting is correct.

At the end of processing, the code calls finish() whenever failed_ is false. That check alone does not mean a file is open. If no item ever caused a file to be opened, encoder_ is empty, and finish() would work on a missing encoder. So I also require encoder_ to be set before finishing. That is narrower than changing finish() itself, which other paths probably call only when an encoder is known to exist.

When a file is opened, whole_bytes_ is reset only after the encoder is created and OPUS_SET_BITRATE is applied. If the write_page callback adds to whole_bytes_ during that setup, probably for header pages, those bytes are wiped out. I move the reset so it comes after the temp file is made and before the encoder is created. A test should end a run with no input and expect no finish attempt. A second test should check that a file's byte total matches its size on disk.